The window code acquires and releases GDI resources by hand: the screen DC used as a fallback for reading the DPI, the off-screen memory DC and bitmap used for flicker-free painting, and the BeginPaint/EndPaint pair in WM_PAINT. Each release is a separate call that has to be kept in the right order and must not be skipped on any exit path. That is easy to get wrong when the painting code grows and leaks GDI handles. I want these resources owned so they are always released in the correct order, with rendering unchanged.

Today WindowDensity falls back to GetDC(nullptr), reads LOGPIXELSX, then calls ReleaseDC. Paint creates a compatible memory DC and bitmap, selects the bitmap and keeps the previous object. After the BitBlt it restores the previous selection, deletes the bitmap and deletes the DC. Dispatch brackets Paint with BeginPaint/EndPaint. All of it is correct only while control flows straight through. An early return added later, or an exception from code Paint calls, would leak a DC or bitmap, or delete a bitmap that is still selected.

I'll move each pair into the small scope-bound owners in app/win32/GdiOwners.h. A window-DC owner replaces GetDC/ReleaseDC. A memory-DC owner and a typed GDI object owner handle the DC and bitmap. A selection guard restores the previous object. A paint-session owner wraps BeginPaint/EndPaint. I could write a single try/finally-style cleanup block in Paint, but that only fixes this one function. The owners can be reused wherever GDI is touched.

The order matters. Locals are destroyed in reverse order of declaration, so I declare the memory DC first, then the bitmap, then the selection. On exit the selection is restored first, then the bitmap is deleted, then the DC. That is the same sequence the manual code uses, and the bitmap is never deleted while it is selected. The guard probably also has to cope with a null bitmap if CreateCompatibleBitmap fails. The current code never checked for that, and I need to see what the owners do with a null handle. The density fallback path must still return the LOGPIXELSX value. The owners need to be non-copyable so a handle can't be released twice.

A test should confirm that the count of GDI handles stays flat across repeated WM_PAINT messages. It should also confirm that painted output and the reported density are unchanged.